When a command replays recorded input on its own station clock, the "time" field of each emitted JSON event still shows the machine's current time, not the replayed station time. Events should carry the time of the clock the command actually runs on, so the output stays consistent with the replay.

Right now emitJson always takes its time from SystemWallClock::instance(). Its only configurable option is g_jsonLocalTime, which picks between UTC and the zone offset. A command that runs on a different WallClock, such as a replay, has no way to make event timestamps follow it, so "time" ends up being wall time. I'll add a setter next to setJsonLocalTime that stores a pointer to a WallClock in an atomic. emitJson then uses that clock if one is set and falls back to the system clock on null. Passing a pointer keeps it cheap and resettable, and it fits the existing global-setter style. The alternative, threading a clock through every emitJson caller, would touch far too many call sites.

The caller owns the clock's lifetime, so the comment has to say that it must outlive its use. Commands should probably reset it to null when they finish. Local-time offsets come from the same chosen clock, via utcOffsetMinutes. I still need to check which replay command should install its clock. A test should cover three cases: a fixed fake clock shows up in "time", the local offset comes from that clock, and clearing the setting brings back the system clock.